Saving the edit panel of the register windows (units, partners) writes every panel field back into the selected row, even fields the user never touched. Where a widget cannot show the stored text exactly, the row changes silently. Only the user's own edits should reach the row.

Today StoreUnitRow and StorePartnerRow start from the row's stored texts, then overwrite every bound column with whatever the widgets hold. That is wrong whenever a widget does not give back what it was handed. The note's plain-text edit probably loses CR/LF line ends. The kind combo cannot show a code it does not offer. The row then differs from what was loaded, although the user changed nothing. Comparing the panel against the stored row would not help, because the mismatch is exactly what needs to be ignored. So I want RegisterGrid to remember what the panel showed for a row when the window displayed it. On storing, only texts that differ from that snapshot overwrite the stored ones.

A row the panel did not show takes every text, and that includes a freshly appended row. PanelShowsNothing marks that case, and the windows call it after clearing the edits for a new row. Out-of-range rows are ignored. After a store I re-snapshot what the panel now shows, so a later store compares against it. The pure merge lives in registers::StorePanel, which leaves the grid to track only the row and the snapshot. Tests should pin down four cases: an untouched panel leaves a stored CRLF note unchanged; one edited field is the only change; a new row takes every panel text; storing into a row other than the shown one writes every text.